Windows allows file names that are not valid UTF-16, such as names holding an unpaired surrogate. When such a name passes through our program's UTF-8 text, it probably comes back with U+FFFD in the surrogate's place. That is a different name. The program can then read or overwrite another file, for example "x\uFFFD.bin" instead of the one the user typed, and that includes the default output name made from the source name. Every name should reach the file calls exactly as given, and no other file may be touched. Under Wine, which cannot hold such names, the run should fail cleanly.

The layer converts at the edge: the program works in UTF-8, and `wide` and `narrow` turn that text into the 16-bit units the wide Win32 calls take, and back. The header describes them only as "UTF-8 and UTF-16". A Windows name is a sequence of arbitrary 16-bit units, though, and a lone surrogate has no UTF-8 form. The conversion probably substitutes U+FFFD for it today. I need to confirm that in the conversion code. The result is that a name typed with an unpaired surrogate, or the default output name built from one, points at a file named with U+FFFD. That file may exist and may hold something the user wants to keep.

The fix I want is generalized UTF-8. Any unit that is not half of a pair is encoded as the three bytes UTF-8 would give any other code point, so a lone high surrogate becomes ED A0 80 and a lone low one becomes ED B0 80. Then `wide(narrow(x))` is `x` for every unit sequence. I prefer this to keeping names as wide strings throughout, because the rest of the program, and the derived-name logic that appends "_raw.bin", works in UTF-8 text. This encoding lets that code stay as it is. I'll update the header comment on the conversion functions and the layer overview to state the guarantee.

Several edge cases need care in `narrow`. A low surrogate followed by a high one is not a pair, so each half is encoded alone. With high, high, low, the first high is lone and the second pairs with the low to give the four-byte F0 90 80 80. A high surrogate at the very end must not read past the string. In `wide`, two encoded halves that meet in the text should join into the real pair. That can happen when the command-line rule drops a quote between them, and UTF-16 would treat them as a pair too. Bytes that `narrow` never produces still become U+FFFD. The test pins "a\xff\xc0\x80" to a followed by three U+FFFD, so the overlong C0 80 counts as two bad bytes, and the decoder has to match that.

The unit test pairs units with bytes and checks both directions. The cases are ASCII, two- and three-byte characters, a real pair, U+FFFD itself, and each surrogate arrangement above. It also covers the joined halves and the invalid bytes.

The end-to-end test runs the program in a scratch directory that holds "in.bin" and two precious files, "x\uFFFD.bin" and "x\uFFFD_raw.bin". The first case passes "in.bin" and an output named with a lone high surrogate. The second passes only a source named with a lone low surrogate, so the default output "x<DC00>_raw.bin" is derived from it. The test checks the written image, the exact directory listing, and that both precious files and "in.bin" are unchanged.

Wine cannot hold such names, so the test first probes with `CreateDirectoryW` on the high-surrogate name, then removes the directory. Where the names are not held, the first case must fail with status 1 and "Exception: ERROR: Cannot replace output file (" plus the system text for ERROR_FILE_NOT_FOUND. The second must fail with "Bad source file size." In both failures, nothing new may appear in the directory. I'll add a small `storedEntries` helper that lists filenames as the system stores them, sorted, so any stray file shows up.